The X window check tool (xwdcompare) now fails on any window that the SDL backend scales up. That backend is starting to open its window at a whole-number multiple of the mode's size, and every such capture is rejected as a size mismatch. The tool should accept a window that is an exact integer multiple of the screenshot, and it should check that each screenshot pixel appears as a solid square block of the right palette colour. It also needs a way to leave out one rectangle of the screen, for an animation that runs on its own clock, so that it does not cause false mismatches.

Right now the tool reads the XWD dump and the PNG screenshot and rejects any pair whose width and height are not equal. It then walks every window pixel and looks up the palette index at the same coordinate in the screenshot. It counts mismatches and counts pixels with index 10, the console colour, as "lit". Without "any", the banner check passes only when more than 200 pixels are lit. The SDL backend is about to start creating its window at width and height times a factor, and it will draw with nearest-neighbour scaling at whole factors. Captured windows will then be larger than the screenshot, and the equality test fails before any pixel is compared.

I will take the factor from the widths as k = width / png.width, guarding against a zero-width PNG. The window is accepted only when k is non-zero and both dimensions are exactly k times the screenshot's. This catches windows smaller than the screenshot and non-integer ratios, and still reports both sizes in the existing message. I could have tried to detect the factor from block boundaries in the image, but the backend only uses whole factors at this stage. Window size alone defines k without ambiguity, and a sharper test comes from requiring each block to match exactly.

Each window pixel (x, y) maps to screenshot pixel (x/k, y/k), and the index is read with png.width as the stride. Until now the code reused the window's width for that, which only works when k is 1. The lit count now counts window pixels, so it grows by k². I divide by k*k both in the printout and in the banner threshold, so the 200-pixel threshold keeps meaning screenshot pixels. At k = 1 the output values and pass conditions are unchanged, apart from the new "(1 x 1 blocks)" text in the summary line.

For the animation, I will accept a nine-argument form: "any skip X Y W H". The rectangle is given in screenshot coordinates and tested against sx and sy, so it stays valid at any factor. Skipped pixels are neither compared nor counted as lit. With no skip the rectangle is all zeros, and the half-open test then never matches. I do not check that argv[3] is actually "any" in that form. Because argc is 9 and not 3, the banner is not required there, which fits, since that form implies "any". The usage string should show the new optional tail.

For tests, I want a capture at k = 1 to behave exactly as before, and a 2× or 3× capture of a correct frame to pass. A window with one off-colour pixel inside a block must fail. A size mismatch or a non-integer ratio must be rejected. A skipped rectangle that covers a differing region must pass, while the same difference just outside it must fail. The banner threshold should stay the same across factors.